The T-SQL engine has no DML triggers. A CREATE TRIGGER (or ALTER TRIGGER) on a table cannot be run, ENABLE/DISABLE TRIGGER is not supported, and INSERT, UPDATE and DELETE never fire anything. Scripts written for SQL Server commonly rely on triggers for auditing and for enforcing rules, and they also rely on INSTEAD OF triggers. Those scripts fail or quietly behave wrongly today. The engine should support triggers as SQL Server does: inserted and deleted pseudo-tables inside the trigger body, plus TRIGGER_NESTLEVEL, UPDATE(column) and COLUMNS_UPDATED().

Right now the interpreter dispatches CREATE PROCEDURE, FUNCTION and VIEW through the DDL runner. runInsert, runUpdate and runDelete just step the prepared statement, using stepDml or stepOutput. Nothing looks up triggers on the target, and the translator resolves table names only against the catalog, so a trigger body naming inserted or deleted would fail. I am adding runCreateTrigger and runTriggerState to Interpreter and dispatching the new statement kinds to them. Each DML runner will wrap its existing write in a lambda and pass it to writeWithTriggers when the target has triggers. Otherwise it calls the lambda directly, so the path without triggers is unchanged.

Looking triggers up in the catalog on every run would be wasteful. Instead triggersOf caches the result on the StatementPlan, in a triggers pointer plus a triggersKnown flag, so the lookup happens only on the first run. It takes the FROM list for UPDATE and DELETE, probably so it can resolve an alias used as the target. The shared TriggerCache holds the loaded TableTriggers. ensureCapture and dropCapture probably manage how the changed rows are captured. insteadOfRunning is there so that a write issued from inside an INSTEAD OF trigger goes to the base table and does not recurse. For UPDATE I collect the SET column names so that UPDATE(col) and COLUMNS_UPDATED can answer. triggerFact serves these through the existing session info hook, which also covers the trigger nesting level. Frame and TranslationContext gain a pseudoTables pointer, and requireTable checks it for one-part names.

I still need to look at how CREATE, ALTER and DROP of a trigger invalidate the cached plans. Tests should pin down AFTER triggers on each of the three events, INSTEAD OF triggers on a table, and trigger nesting. They should also cover UPDATE(col) for a column that is set and one that is not, disabled triggers not firing, and the row count after a trigger runs.